The scripted FTP test server only speaks IPv4. It listens on 127.0.0.1, offers passive data through PASV/227, and takes active data through PORT. Nothing answers EPSV or EPRT, so the client's IPv6 and extended-mode paths cannot be exercised against it. The server needs to be able to listen on ::1 when a test asks for it, for both the control connection and passive data. It should handle EPSV and EPRT, both as scripted steps and as auto-answers. EPRT should be held to the same loopback-only rule that PORT already follows. The quiet-port helper needs to accept IPv6 loopback as well.

Today the server hands `net_socket_tcp()` no family and binds to `address_of(127, 0, 0, 1)`, a bare `uint32_t`. `active_address_` is a `uint32_t`, and `quiet_port` takes a vector of them. The platform net layer is moving to a `NetAddress` struct and a family argument on `net_socket_tcp`. The `net_bind`, `net_connect`, `net_connect_start` and name calls now take or fill a `NetAddress`, so this file has to follow those signatures anyway. That is the point at which to add IPv6 properly, rather than just getting it to compile.

I'll add an `ipv6_` flag, set through `set_ipv6`, and a small `loopback()` helper. It returns the IPv4 loopback, or `::1` parsed with `net_parse_address` when the flag is on. `start()` and `open_passive_listener()` then create their sockets in the right family and bind to `loopback()`, so control and passive data follow the same choice. For active data, the outgoing socket takes its family from `active_address_.family`. That way a PORT on an IPv4 server and an EPRT on an IPv6 one each connect correctly, with no reliance on the server flag.

For EPSV I want to reuse `open_passive_listener()` rather than write a second listener path. It already returns the six comma-separated numbers of a 227 reply. I'll substitute a new `{epsv}` placeholder in `run_step` by parsing those six numbers with `sscanf` and emitting `n[4] * 256 + n[5]`. Only the port matters for 229, and the address part is meaningless under IPv6 anyway. I'll add an `expect_epsv()` that replies with "229 Entering Extended Passive Mode (|||{epsv}|)", and the same line goes into `default_step`. `expect_eprt()` replies 200. The EPRT default answers "200 EPRT command successful" or "500 Illegal EPRT command", following the PORT case.

EPRT parsing is the careful part. `note_eprt` runs from `serve_connection` right next to `note_port`, and it first closes any data sockets. The argument's first character is the delimiter, which RFC 2428 leaves open. I'll split on it and require exactly three fields, with the argument ending on a delimiter. The protocol must be "1" or "2", and it has to agree with the family `net_parse_address` yields. The port must be all digits and fall within 1 to 65535. Anything else records a "malformed EPRT argument" error and leaves the data mode untouched. Then there is the loopback rule. An IPv4 address is allowed if its first byte is 127. An IPv6 address is allowed only if it equals `::1`, compared with `net_address_equal`. A refusal counts in `refused_ports_` and is logged, as PORT's is. PORT itself now wraps its address through `net_address_ipv4`.

`quiet_port` takes a vector of `NetAddress` and probes each one with a socket of that address's family. Callers that pass `uint32_t` values will need updating. The header's comments and members change to match: `active_address_` becomes a `NetAddress`, and the two new private helpers are declared.

Tests should check these points. An IPv6 server serves a listing over EPSV, and the reply carries a port the client can reach on `::1`. EPRT to `|2|::1|port|` connects back and transfers. EPRT naming a non-loopback IPv6 address, or mixing protocol 1 with an IPv6 address, is refused or reported as malformed. An odd delimiter such as `!` is accepted. Trailing junk after the last delimiter, or a port of 0 or above 65535, is rejected. The existing IPv4 PASV/PORT scripts should still pass unchanged.